The NETCONF daemon has no bound on the memory its sessions use together. Each session can hold a message up to the per-message limit, plus whatever its parse and answer take, so enough concurrent clients sending large messages can exhaust the host. The client hello is accepted up to that same large limit. The daemon should keep all sessions' messages within one configurable budget (`--memory-budget`). A session should wait for room rather than lose input, and a message that cannot fit should get a resource-denied reply. Oversized hellos should be refused early, and every session should leave its "closed" audit record.

Today a Session builds its FrameDecoder with `_settings.maxMessageSize` and reads and answers messages with nothing counting what they cost. Every session is bounded on its own, but the daemon as a whole is not: N sessions can each hold a full-size message, its read buffers and its parse at the same moment. The hello goes through `nextEvent` under the same large limit, even though a hello carries only capabilities. On top of that, `run()` opens the security session and writes the "opened" audit record inline, and closes both at the bottom. An exception thrown in between leaves the handle open and writes no "closed" record.

I want one daemon-wide MessageBudget that each session reserves from, through a per-session BudgetShare, before it reads further. A session that cannot reserve simply waits. That gives back-pressure instead of dropped input, because the bytes stay in the socket. I prefer this to a smaller per-session limit because such a limit would penalise the single large client while doing nothing about many medium ones.

For the cost model to be honest, `messageCost` has to cover two phases:
- While reading: the message and two reads of `kReadSize`, counted four times over because a buffer can double while it grows.
- While answering: the message, `parserMemoryLimit(size)` and the two reads, with an overflow guard that saturates at SIZE_MAX.

`largestMessageWithin` then binary-searches the biggest message that fits a budget. The daemon can use it to derive a message limit that never exceeds the budget.

The reservation points are:
- Before each read, the session reserves `_decoder.footprintAfter(sizeof buffer)`.
- After appending, it trims the hold to `_decoder.footprint()`.
- Before `answer`, `answerWithin` reserves the footprint plus the message plus its parse bound.
- After the reply is sent, the session calls `endMessage`.

When there is no deadline, the session polls for input first, so an idle session holds nothing. A TooLarge result should never happen within the derived limit. If it does while reading, the decoder discards the message and the session re-holds just the next read. If it happens before answering, the client gets resource-denied and the session goes on. A Stopped result means the daemon is shutting down: the session ends with EndOfInput. A `bad_alloc` during answer also becomes resource-denied instead of killing the session.

After a large message I call `malloc_trim(0)` once the held amount reaches `FrameDecoder::kKeptCapacity`. Otherwise the parser's freed blocks stay resident in the thread's arena outside the budget's accounting.

The hello gets its own limit, `min(maxHelloSize, maxMessageSize)` with a default of 64 KiB. The read loop stops as soon as `_decoder.overLimit()` is true, so an endless hello is refused with too-big right away rather than drained. After the hello, `setMaxMessageSize` raises the limit to the normal one. The security handle and the audit records move into an RAII `Opened` object. It compares `std::uncaught_exceptions()` counts to report "unexpected failure" and otherwise uses the `_end` that `run()` now stores. Its audit call is wrapped so the destructor cannot throw.

Other pieces must change alongside this. SessionSettings needs `maxHelloSize` and a non-owned `budget` pointer. The decoder needs `footprint`, `footprintAfter`, `discardMessage`, `overLimit`, `setMaxMessageSize`, a NoMemory event kind and `kKeptCapacity`. The options need `--memory-budget`, with a default and a minimum. The daemon still needs a look at where it creates the budget and derives the message limit from it.

Tests should pin down these behaviours:
- `messageCost` is monotonic and saturates instead of overflowing.
- `largestMessageWithin` returns the limit when it fits and otherwise the largest size that fits.
- A hello one byte over the limit draws too-big and ends the session without reading the rest.
- Two sessions sharing a small budget serialise rather than fail.
- A stopping budget ends waiting sessions.
- An exception inside `run()` still closes the security handle and writes the "closed" record.